Charts become sluggish in two situations. When a curve has values far outside the visible value range (huge finite values, not only infinities), drawing slows badly. When the user drags the slider that moves the "selected frequency" or "selected speed" marker, every marker update repaints the whole chart, so dragging stutters. Lines should look the same inside the plot area, with infinities drawn up to the edge and NaN values leaving a gap. Far-out values should cost nothing to draw, and a marker series should be able to redraw on its own. Thinner lines and a lighter grid would also help.

Right now `ChartSeries::hand()` scans the y values for non-finite entries. Only when it finds one does `clipToRange()` make a copy with each infinity replaced by the upper or lower edge of the value axis range. Otherwise the raw points go straight to the graph. A finite value of, say, 1e200 is handed to QCustomPlot unchanged and turned into enormous pixel coordinates, which is probably where the painting time goes. `beforeDraw()` re-clips only series flagged `m_hasNonFinite`. Every change goes through `requestReplot()`, which queues a full `rpQueuedReplot`, so moving a one-line marker repaints every layer, the curves, axes and grid included.

For the first problem I want to clip every segment, not patch infinities. I'll use a band 5% of the range wider than the visible value range on each side, so the clipped ends fall outside the axis rect and the visible part of each line stays where it was. A segment wholly above or below the band, or with a NaN end, becomes a gap: a NaN point, emitted only if the last emitted point isn't already one. A segment crossing an edge is cut at the linearly interpolated x. When the far end is infinite, interpolation is meaningless, so the cut uses the x of the finite end. That gives a vertical run to the edge, not the slant to the infinite point's own x that infinities had before. Both ends can lie outside on opposite sides; then both get cut and the segment still crosses the band. I skip duplicate consecutive points so shared vertices aren't doubled. A single point is kept only if it lies inside the band. If every value is inside the band, the raw data is passed through untouched, which keeps the common case cheap.

Because the cut depends on the value range, each series remembers the lower and upper bounds it was cut for. `beforeDraw()` then re-clips any series whose bounds differ from the current y range, replacing the old non-finite flag. That covers zooming and range changes made by code. The initial zeros just force a clip on the first draw that doesn't match.

For the marker I'll use QCustomPlot's buffered "overlay" layer, which already holds the selection rectangle. `addSeries` gets a `topLayer` option, and the two call sites for the selected-frequency and selected-speed markers opt in. `requestReplot` takes an optional layer. A buffered layer goes into a pending list; anything else forces a full replot. Calling `QCPLayer::replot()` at once would repaint on every single point change, so I'll coalesce with a zero-delay `QTimer::singleShot` guarded by a queued flag. The flush does one full `replot()` if anything needs it (the layer list is cleared then), otherwise replots each pending layer alone. `pending()` now reports either kind of pending work, and the `afterReplot` hook that cleared `m_pending` goes away. A layer-only replot probably doesn't emit `beforeReplot`, but `hand()` clips against the current range itself, so the marker's drawn copy is fresh anyway.

Cheaper painting also helps: every line pen becomes 1.0 wide whether dashed or not, and grid and axes are drawn without antialiasing. The grid gets a light grey cosmetic solid pen. The header comment describing clipping and the top layer needs updating to match.

Tests should pin down several things. A series with values well beyond the range produces drawn data bounded by the band. An infinite end is cut at the finite end's x. A NaN yields exactly one gap. A series fully inside the band is passed through unchanged. Changing the y range re-clips on the next draw. Setting points on a top-layer series leaves the chart pending but doesn't need a full replot, while an ordinary series still triggers one.